The benchmark tool can time patient lists, patient screens, a dentist's agenda day and a large consultation record, but it has no way to measure installment generation. Generating installments on a consultation record is a write-heavy path we care about: a record with 120 installments should be produced, and removed again, without the user waiting. We want a benchmark mode, invoked as `dv_bench --installments FILE [--runs N]`, that times generating 120 installments on a record over several runs. It should be listed in the usage text like the other modes.

Today main parses a handful of mode options (--generate, --patient-list, --patient-screens, --agenda, --consultation-record) plus --runs, --server, --scale and --seed. It prints usage and returns 2 when every mode string is empty or the scale is not positive, and otherwise dispatches to the first non-empty mode inside a try block that maps dv::Error to exit code 1. Nothing in it exercises installment writes. The SQL catalogue test is getting coverage for inserting into parcela, summing totals with coalesce so an empty sum reads as zero, and deleting a consultation's installments in one statement. A timing counterpart to that is missing.

I follow the pattern the agenda benchmark already sets: the work goes in its own header and source, bench_installments.h, with a function dv::bench::installmentGeneration(app, file, runs) that takes the same arguments as agendaDay. main gets only the glue. That is one more QString, one more branch in the argument loop, the dispatch line, and the usage text. Putting the body inline in main would bloat a file that is already long. A generic mode table would be tidier, but it would rework every existing mode for a single addition.

Edge cases. The "no mode given" check has to include the new variable, or `--installments FILE` alone would print usage and exit 2. The usage string gets a matching line, and so does the header comment at the top of the file. Dispatch is first-match, so if several modes are passed, installments runs only when the earlier ones are empty. That is consistent with how the others behave. Runs already clamp to at least 1 through qMax. Any dv::Error thrown inside the new function falls into the existing catch.

For testing, the bench itself is run by hand. What I want pinned down is that the SQL it relies on behaves: the catalogue test should check the parcela insert, the coalesced totals giving zero for a consultation with no rows, and the bulk delete count. All of it sits inside a rolled-back Transaction so the fixture stays intact.